The compiler handles a call only when the callee is a plain name or a name on a base object. Scripts that call a computed member (obj[m](x)), call a returned function (f()(x)) or call a parenthesised expression ((c ? f : g)(x)), and the same forms with "new", are not supported. Array literals with omitted elements ([1,,2]) and word operators written after a dot (p.add) are also missing. Assignments to something that is not a reference should be a clear syntax error. This ordinary ActionScript should compile, so that such scripts are not rejected.

Today the parser's only call builder is Call(base, name, args, at), which needs an interned name. Whoever builds a call has to split the callee into a base and a name first. A computed member, or any expression that is not a reference, has no name to pass. Declarator also depends on its caller: a bool tells it whether the initialiser is a function literal, and every grammar action has to work that out itself.

I want one entry point, CallOf, that takes the parsed callee as it stands and sorts it out. If the callee is a TLvalueNode that is neither an eval nor a slash path, and its member is a named TStrNode, it still goes through Call. That keeps builtins, class casts and identifier resolution working as before. The base is passed only when the reference has one and is not an imported class: an imported class name already spells out its full path, so it is called by name alone. A reference with a base and a member that is not a named string becomes Base plus Method. Anything else, eval and slash-path references included, falls through to CallsValue with the callee as Base. I could simply mark every call CallsValue, but that would lose builtin dispatch and class handling, so the named cases must stay on Call. New is CallOf with nfNew set. The generator then treats Method and CallsValue through CallMethod or NewMethod, pushing undefined as the method name when the value itself is called.

The smaller helpers follow the same idea of letting the grammar pass raw nodes. Target fails on anything that is not a reference. WordName fails on a name of zero or less, since the symbol forms carry no name. DottedName interns "left.right". Elide appends count undefined strings for holes. Declarator now checks the value itself: only a TFuncDefNode with Name 0, an anonymous literal, counts as a function literal. A named function expression does not. Its header and every caller have to drop the bool argument.

Tests should cover a.b(), a["b"](), f()(x), (c ? f : g)(x), new (f())(), a call to an imported class, "1 = 2" being rejected, [1,,2] producing undefined in the hole, p.add, and var x = function(){} keeping no register. The tree printer's "(call base[m] ...)" form makes the parse easy to check.